The Fortran-style format layout accepts A, Aw, Iw, Iw.m, Fw.d, Ew.d, Gw.d, Lw, nX, literals, / and colon, but it has no hexadecimal edit descriptor. A format with Zw (for example z8) cannot be used today. It should be accepted and write an integer item in hexadecimal in a field of width w, as Fortran does.

fmt_layout parses the format text into a sequence of step records. Each step carries an op from an enum (lit, x, a, i, f, e, g, l, slash, colon) plus a width w. The header comment lists every descriptor the parser accepts, and Z is not among them. I want Zw to work the same way Iw does: a width, and a repeat count in front, as with 2i2. So the plan is a new z value in the op enum and an entry in that comment. I'm not adding a separate hex flag on step, because the enum is already how descriptors are told apart.

The parser probably needs a case for 'z'/'Z' that reads the width the way it does for i. The code that writes items needs a branch that edits the integer in hex, right-justified in w, and fills the field with asterisks when it overflows, if that is how the other integer fields behave. I still need to check how editfmt handles that. One open question is whether to accept Zw.m as well. Negative values also need a decision: two's complement or an error. Tests should cover z8 on a small value, a repeat count, overflow of the width, and mixing Z with other descriptors inside a group.